Browsing a result read at once (store mode) costs more per row than it should. For every row a browse stores, the caller makes several virtual calls into the MySQL statement: one for the row's cells, one per ordering cell, and one for the row's byte total. Each fetch also passes through the general fetch routine, which is built for the client library's calls. I want fetching and reading a kept row to be cheap, with the same results as now: the same cells, lengths, byte totals, current-row and end-of-data handling, and the same "no current record" and "no such column" errors.

Today CMySQLStatementSQL keeps its current row in m_pRow and m_pnLengths. __pFetchRow fills them either from m_clRows, when the result's rows were kept, or from the client library. bFetch only forwards to _bFetch. bGetRowCells, bGetRawCell and nGetRowBytes are virtual overrides that read those two members. nGetRowBytes sums every length in 32 bits each time it is asked, even though appending a kept row has already walked those same lengths.

That is the cost. A browse asks for the row's cells, some raw cells and the byte total for every row, and each of those is an indirect call into a reading that is trivial. So I want the row's cells and lengths to live in the base, set by the back end through _SetRowCells(cells, lengths, bytes). Then bGetRowCells and bGetRawCell can be non-virtual inline reads of m_ppRowCells and m_pnRowLengths. Only the refusals go virtual: _bNoRowCells, and _bRawCellRefused, which routes through bGetValue so the MySQL errors (user error 7, 51 or 50) stay as they are. A byte count of -1 means the back end sums it later through _nSumRowBytes, which is what a streamed row needs. A kept row passes the sum its append already computed, capped at the largest int. I could keep the virtuals and only cache the sum, but the call itself is the cost, so that option doesn't help.

For the cells of a kept row to stay valid until the next fetch, they must not point into a single shared scratch array. So CMySQLResultRows stores each row's head in the block: a word for the byte sum, then the lengths, then the cell pointers. When the block grows, those pointers have to be rebased by the shift between the old and new addresses. ppGetRow then also returns the byte sum. With that in place, bFetch can take a kept row itself when m_bRowsKept is set, m_pResult is non-null and m_llNextKeptRow is below the count. In that case it clears m_bFetchFault, sets the cells, moves the current row on by one and clears end of data. Everything else falls through to _bFetch: the end of the rows, draining more results, a missing result, and streaming. I mark _bFetch noinline so its frame stays out of the common path. I still need to check that this step matches what _bFetch does for a found kept row.

There are several edge cases. At the end of the kept rows, __pFetchRow clears the cells and returns null. A streamed row that comes back null clears them too, with 0 bytes. _bCloseParse and bDataSeek must clear the cells where they used to null the two members. _bGetCell now tests only the cells pointer, so every setter that passes non-null cells must also pass lengths. _bNoRowCells nulls both outputs before raising. bGetRawCell compares the column as unsigned, so a negative column read as unsigned counts as past the end.

Beyond this file, the base header takes on the cell members and inline readers, and the MySQL header drops m_pRow and m_pnLengths and the old overrides. Any other back end that overrode bGetRowCells, bGetRawCell or nGetRowBytes needs a look, because those stop being virtual.

A test should fetch a kept result and compare cells, lengths, row bytes and the current row with what a streamed fetch gives. It should grow the block past its first 64K so the pointers of earlier rows are rebased, then seek back and read them. It should also cover seeking past the end, fetching after the last row with further results pending, error 7 with no current row, a column at or past the count, and NULL cells coming back null.